Legacy vaults use an older, weaker encryption format, and the window gives no way to convert an open vault to the strong format. The Tools menu should offer "Strengthen Vault Encryption...", so users can upgrade an open legacy vault without the command line.

The menu test pins the exact layout of every top-level menu and the command ids behind each item. Today Tools holds "Lock Down Web Browser", "Restore Browser To Default", "Load Selected Web Site", a separator and "Options", with ids 32820, 32821, 1033, 0 and 32826. The status bar notice I'm adding tells users to go to Tools > Strengthen Vault Encryption..., so that item has to exist. I'm putting it after the web-site group, set off by separators on both sides, rather than next to Options. It is a one-off vault command, not a setting.

It takes id 32827, the next one after Options' 32826, so existing ids stay put. The test's label list and id list must change together: both Tools rows go from five entries to seven, with a separator (id 0) on each side of the new item.